The viewer test for the high-score records leaves two behaviours unpinned. A name stored with leading spaces should appear in the grid exactly as stored, padded to the full width. The row that a screen reader speaks should drop those spaces. The score table must also not be read out again at every refresh, since that would bury the player in repeats. I want both covered so a later edit cannot quietly change either.

Today `PlacesShowAsStoredNothingTrimmed` writes the third record as "Neg" with no surrounding spaces. That means the test cannot tell a cell that keeps stored padding from one that trims, and it cannot tell whether the spoken row text is trimmed. Stored names fill a 30-character field: "Zo" reads back followed by 28 spaces. So I'll store "  Neg" and expect that cell to read "  Neg" plus 25 spaces. The row text stays "3: Neg, -3, été", and it probably gets there through the `trimmed` helper in the accessibility code. The test also checks the table's role and its heading name, but nothing says whether the table is announced. In `accessible_of` for a `Grid`, that flag is only the last of two bare `false` arguments. A future edit could flip it, and the test would never notice.

So I'll add an expectation that `table.announced` is false, with a message saying the table is not read out at every refresh. Alongside that, I'll rewrite the `accessible_of` overloads to use designated initializers, so `decorative` and `announced` are named wherever they are true and left at their defaults otherwise. I'll also add a comment on the grid overload: the table is kept in step with each refresh, but the reader goes to it rather than having it spoken. This names the flag that was previously hidden in a positional argument. It does not change what the grid, or any other control, reports. The labels stay announced, and the pictures without a click stay decorative.